The cave map can be exported as SVG sheets, such as a plan sheet and a profile sheet, but it cannot be printed. Users want to print the map, or send it to a PDF, with each sheet on its own page at that sheet's own paper size and at true scale, so that a measured distance on paper matches the map. A sheet that cannot be drawn must not produce a half-finished printout. The whole print should fail and say which sheet is at fault, and an empty set of sheets should also count as a failure.

The document already produces map sheets as cave::MapSheetSvg values, each with a title, a width and a height in millimetres, and the SVG markup. The SVG declares its width and height in mm and has a viewBox in the same units. Today nothing takes those sheets to a QPrinter. I am adding a print entry point, printMapSheets(printer, sheets, &error), in a new caveprint header. It returns a bool and fills in an error string. The tests sit next to the canvas and legend tests, which already run with a GUI application, so painting into a PDF printer works there.

The sheets do not share one size. A plan might be A4 portrait at 210 by 297 mm while a profile is a wide 420 by 297 mm. So the printer's page size cannot be set once up front. Before each page I set a custom QPageSize in millimetres with zero margins, and then map the SVG viewBox onto the full page rectangle. I am not fitting the drawing to whatever paper the printer has. That might look like the obvious route with a QPainter and a renderer, but it would scale the map and spoil the survey scale. Actual size is the whole point.

Failure has to be all or nothing. If I load and render each sheet as I go, a bad second sheet would leave a one-page PDF on disk. So I parse every SVG first, for example with a QSvgRenderer checking isValid(). Only when all of them are valid do I begin the painter. The error names the sheet by its title: "The profile sheet of the map cannot be drawn." An empty list returns false before any painting, and no file is created in either case. This probably needs the Svg module linked into the library and the tests, and PrintSupport as well. The build files still need a look.

The first test prints two marked sheets to a PDF in a temporary directory. Each sheet has a black 10 mm square whose corner is 20 mm from the left and 30 mm from the top. The test reads the page sizes with pdfinfo. The file may round to whole points, so it accepts 595 or 595.28 by 842 or 841.89 for A4, and 1191 or 1190 for the 420 mm width. The test then rasterises with pdftoppm at 50.8 dpi, which is exactly 2 pixels per millimetre. It checks that points inside the square are dark and that points 1 mm outside each edge are light, on both pages. That pins down both the scale and the offset, and shows that the wide page is not squeezed onto a narrower one.

The second test checks the failure path. It passes a valid plan and a profile whose SVG is just "<svg". It expects false, the exact message naming the profile, and no PDF file. It also expects an empty sheet list to return false.

The tests depend on poppler's pdfinfo and pdftoppm being on the path. If they are missing, the run helper returns empty output and the image loads as null, so the assertions fail visibly rather than passing by accident. The run helper waits up to 30 seconds for each tool. I might later want to skip the test when the tools are absent, but for now a clear failure is better than a silent pass.